When the program running on Linux gets SIGTERM (a logout or a service manager stopping it), SIGHUP (the session or terminal goes away) or SIGINT (Ctrl+C in the terminal that started it), it dies at once with the default action. Nothing is cleaned up: the single-instance lock and socket stay behind, and a PDF being written can be left half-written. These signals should end the program the way choosing Exit does. Open boxes and dialogs should be dismissed and the main window closed, so the program leaves through its normal path and cleans up after itself.

Today RunWinMain sets up the QApplication, turns off quit-on-last-window-closed and calls winMain. No signal handling is installed, so SIGTERM, SIGHUP and SIGINT take the default action and the process is killed mid-flight. Whatever WinMain would tidy on its way out never runs. That includes the single-instance lock and socket this file probably manages, and any PDF being written. The fix is to make these three signals mean the same as a user choosing Exit, so the program still ends through WinMain.

A signal handler can do almost nothing that is async-signal-safe, and it certainly cannot touch Qt widgets. So I use the self-pipe pattern. The handler only writes one byte to a nonblocking, close-on-exec pipe and saves and restores errno around the write. A full pipe just means a stop is already pending, so a failed write is ignored. The read end sits under a QSocketNotifier. When the notifier fires in the event loop, it drains the pipe and does the real work there. The file already includes QSocketNotifier and fcntl, which fits. Qt's own Unix signal helpers or a signalfd would also work. The pipe is simple and keeps the handler minimal.

The real work is closing what is open, innermost first, the way a user would. Popups such as the system menu are closed while QApplication::activePopupWidget returns one, stopping if a close is refused so the loop cannot spin. Qt dialogs that are not the program's own DialogWindow are rejected: message boxes, Save, Print and preview. I collect those into QPointers first, because rejecting one can destroy another. After that come the program's DialogWindows, taken from DialogHandles and FindDialog and sent WM_CLOSE, owned ones first and skipping any already ended. Last comes the unowned main window, whose close is Exit. Sending WM_CLOSE rather than tearing windows down keeps each dialog's own semantics, for example the progress box cancelling the print.

One close is not always enough. Closing one box can lead to another, such as a warning at startup before the main window exists. So after the first signal I start a 200 ms repeating timer that keeps calling CloseTheWindows until the program ends. A second signal during that time just drains and runs the same work again.

The setup and teardown go into a small RAII class built just before winMain and destroyed after it. That way the handlers cover exactly the WinMain lifetime. If pipe2 fails, the class does nothing and the old behaviour remains. The destructor restores the previous sigactions before closing the pipe and then clears the static input fd to -1, so a late signal cannot write to a closed or reused descriptor. The handler uses SA_RESTART so that system calls it interrupts elsewhere are restarted. The file needs cerrno, csignal, vector and the handles and dialog_manager headers. It probably also needs QPointer, QDialog and QWidget if the headers pulled in do not already provide them; that still needs a look.

A test should send SIGTERM to a running instance and check three things: the process exits with WinMain's normal result, the lock and socket are gone, and an in-progress PDF is either complete or cleanly cancelled. It should repeat this with a modal message box open and with a Pay Basis dialog open. It should also signal during the startup warning, to check that the follow-up box is closed too, and check that SIGINT from a terminal behaves the same way.